Two statements in the reverb source don't match the project's formatting style. Running the formatter over the file rewrites them, which adds noise to unrelated reviews. The file should be left exactly as the formatter would produce it, with no change in behaviour.

The lambda passed to `std::any_of` in `Reverb::loopGliding` sits on one line that probably runs past the column limit. The per-channel loop in `Reverb::processBlock` has its single-statement body on a separate line, although joined it probably still fits. Both lines compile and behave correctly; the only issue is that they differ from what the formatter emits. I will apply the formatter's output. That means wrapping the `any_of` call so the lambda starts on its own line, aligned under the first argument. It also means pulling the `frame[c] += wet_[n] * sumOf(...)` body up onto the `for` line, which the style appears to allow for short loops.

I am not adding braces or rewriting the loop, because that would again differ from the formatter's output. The logic, the operands and the order of evaluation stay identical. This includes the `wet_[n]` scaling and the `mix[c].low * t.low + mix[c].high * t.high` sum. No test needs to change. The check that matters is that a formatter pass over the file now leaves it unchanged, and that the existing reverb output is the same as before.